The bank engine can create, rename and remove folders, but files cannot be moved into a different folder. Users who reorganise a bank have no way to relocate existing files. The operation must be all-or-none: either every selected file ends up in the target folder (the root included), or the bank is left untouched and the caller is told why.

BankEngine already handles folders through FolderResult-returning calls such as RenameFolder, but nothing changes the folder a file record belongs to. I'm adding a MoveFiles that takes a span of FileRef and a target folder name, where "\\" or an empty string means the root. It gets its own MoveResult rather than reusing FolderResult. The ways it can fail are different: an index outside the bank or with no valid record, a stale reference where the bank no longer holds the file the caller saw, and an unknown folder. There is also an initializer_list overload so call sites and tests can pass a few refs directly.

For atomicity, every changed record, plus the header that clears FullCrcValid, has to go out in a single write through the journal. Writing record by record could leave a half-moved set after a crash. A file that is already in the target folder is left alone rather than rejected. Tests should cover a successful multi-file move, moving to the root, each failure case leaving the bank unchanged, and a mixed set where some files are already in place.